The plan-view (geometry) image is written by two interleaved streams, each flushed at its own file offset. So FileNuovo carries a second, positional write path that must never be mixed with ordinary writes on the same file. Tests read single points through Linea::colonna0/colonna1, which re-walk the whole table for each metre and check the table rather than the compiled file. I want the image produced front to back as one ordinary sequential stream, with a byte-identical result. I want the positional write path gone, and tests that check the plan view as it is written out.

Today `geometria` builds two `Colonna` objects, each holding a 256 KB block (`kBloccoGeometria`). Column 0 starts at offset 0 and column 1 at `f.byte()`. In a single walk of `Linea::Cammino` every batch is pushed into both. Each column flushes through `scarica(offset, dati, n)` when full, so the two halves of the file interleave. `immagine_geometria` preallocates `2 * byte()` and patches ranges in with `replace`. `scrivi_geometria` needs `FileNuovo::scrivi_in`, a pwrite loop whose own header comment warns it must not be mixed with `scrivi()`. That one caller is the only reason the file class has two incompatible write modes.

I'll trade the single walk for two: all of column 0, then all of column 1, appended to one `std::string` block and handed to `scarica(blocco)`. The walk already computes both columns per batch, so each pass just picks `v0` or `v1` and discards the other. That doubles the curve computation but removes the offsets entirely. The output then fits plain `FileNuovo::scrivi` and plain `+=` into a reserved string. Keeping one walk would need either the whole 20 MB image in memory or positional writes, and avoiding those is the point. With that gone, `scrivi_in` and its declaration can go from FileNuovo.

Encoding stays the same per element. For the leading integers, metres below `f.interi` write `kIntero` and then 0 for column 0 or `m` for column 1, as before with metres 0 and 1. Computed metres are a `kReale` word plus the double. Trailing `f.vuoti` metres are `kVuoto`. For speed I'll size the block for a whole batch and write each 10-byte element in place with `metti_le` and `std::bit_cast`. I still need to confirm that this gives the same bytes as the old `scrivi_f64` and `scrivi_u16`, and that `put_i16` matches the old cast through `uint16_t`. Column 1 lands at `f.byte()` only if column 0 is exactly that long, so a wrong `forma` would now shift the data instead of leaving a hole.

The buffer bounds need care. After a batch, `spazio` flushes whenever the size plus `kElementoMassimo` would exceed `kBloccoGeometria`, so the next batch starts at least that far below the limit. The integers at the start of column 1 add up to 8 bytes without a check, which still keeps the size within `kBloccoGeometria`. I reserve `kBloccoGeometria + kLotto * kElementoMassimo` so that a full batch never reallocates. Each empty metre checks space first. A line with no computed metres or no empties still works, and the final `scarica` may pass an empty block, which both callers handle harmlessly.

Elsewhere, `Linea::colonna0`/`colonna1` and their `punto` helper walk the table once per query and exist only for tests. I'll remove them and have the reader tests decode `immagine_geometria` with `decodifica_geometria`. That checks the values as the compiled file holds them, including that metre 106999 is not positioned. The curve tests then read `colonna0[m].valore` and `colonna1[m].valore`.

For tests, the FileNuovo test that used out-of-order `scrivi_in` becomes a sequential one: a short write, then one larger than the internal buffer, to show both paths append in order. The geometry tests should pin the integers at metres 0 and 1, curve values at known metres, and the far end at 107000. Ideally a long line would cross several 256 KB flushes, and its file image would compare byte for byte with `immagine_geometria`.